The chord node's base class has grown too large. Besides keeping the successor, predecessor, fingers and suspects, it also holds all of the work of finding the ring. That includes the list of lost peers and when each was dropped, the backoff and jitter for searches made while alone, the occasional look past the successor, the walk round the ring by successor lists, and learning a bootstrap's peers. That state is tangled with the pointer state under one mutex, and it is hard to read or test on its own. I want the ring-finding work kept as a separate part of the node, with exactly the same behaviour as today.

Today AbstractChord owns every piece of ring search. Its state is `lostPeers`, a deque capped at `kLostPeersKept` (64), `lostAt` with drop times, `lostPeerCursor`, and the atomics `wasAlone`, `ringSearchPauseMs`, `nextRingSearch`, `nextLookBeyond` and `wantsRing`. Its methods are `findRingAgain`, `lookBeyondRing`, `seekRing`, `exploreRing`, `learnPeersOf`, `droppedWithin` and `waitingToJoin`. The list is guarded by `ringMutex`, the same lock that guards `successor` and `suspects`. So `rememberLostLocked` runs inside `replacePointersToLocked`, and `findRingAgain` takes `ringMutex` both to pick candidates and to set the successor. The search policy is sound. The problem is that it cannot be read, tested or changed without carrying the whole pointer machinery along.

I'll move the state and the search logic into its own component, held as a `search` member and reached by callers through a `ringSearch()` accessor. I considered leaving the methods on the class and only splitting them across files, but the shared lock and the many fields would stay coupled. I also considered letting the new part reach into `successor` directly, but that would spread `ringMutex` rules across two classes. Instead AbstractChord keeps three narrow hooks. `takeSuccessorWhileAlone` sets the successor only if it is still this node, and clears it from the suspects. `takeSuccessorBetween` sets it only if the node is not suspected and lies in the open arc between us and the current successor, then wakes maintenance. `suspected` lets the search skip a suspected peer before asking it. Both take hooks learn the peer once they have taken it.

The lock order needs care. `replacePointersToLocked` still finds the lost pointer among successor, predecessor and fingers while holding `ringMutex`, and then calls `search.remember`. So the search must guard its list with its own mutex. It must also never call back into a hook while holding that mutex. It has to release its lock before asking peers or taking a successor. The "found meanwhile" race stays covered, because `takeSuccessorWhileAlone` returns false if another thread already set the successor.

Several small behaviours have to move with the code. `stabilize` used to clear `wasAlone` itself before looking beyond the ring, so `lookBeyond` now has to reset the alone state. The info and warning log lines for a found ring or a failed search move into the search. `join` reads the number of kept peers through a new `kept()` accessor in place of `lostPeers.size()`. The dedup rules should carry over unchanged: `remember` matches by id, `seek` matches by the node's text, and both push to the front and trim to the cap. The doubling pause with a fifth of jitter and the compare-exchange that lets only one thread look beyond per interval stay as they are.

Outside this file, the header drops the moved constants and `droppedWithin` and includes the new header. ChordNode switches to `RingSearch::kLostPeersKept`, `search.seek`, `search.waitingToJoin`, `search.explore` and `search.learnPeersOf`. The ring page reads dropped peers through `ringSearch().droppedWithin`. The pacing comment now points at `RingSearch::explore`.

For tests, the existing walk test keeps its expectations and only calls `ringSearch().explore`, which shows the walk itself is unchanged. I'd also want tests pinning the following:
- remembering a peer twice keeps one entry at the front, and the list never grows past the cap;
- a search while alone does not take a successor once one has been set meanwhile;
- a look beyond refuses a found node outside the arc and skips an asked peer that is still suspected;
- `waitingToJoin` is true only after a join asked for the ring and while the successor is still this node.